The peak-memory benchmark for reading and preparing a file reports figures that cannot be trusted. It runs the work in a fresh process so the other benchmarks' allocations are left out. But the reported peak still seems to include the parent process's memory high-water mark, so both the baseline and the real run come out inflated by whatever the benchmark binary had already allocated. The benchmark should report the peak memory of the child process alone, so that the difference from the baseline reflects the cost of reading and preparing the model.

Right now childPeakKb forks, execs /proc/self/exe with --peak-child, the path and a 0/1 work flag, then calls wait4 and returns usage.ru_maxrss if the child exited with status 0. The child mode in main either returns 0 at once, which gives the baseline, or it points stdout at /dev/null, reads the model with readModelFile, runs prepareObjects and returns. The figure itself comes from the rusage the kernel gives the parent.

The trouble is where ru_maxrss is counted. After fork the child has the parent's full resident set, and the maximum RSS for the child seems to keep that high-water mark across the exec. By the time this benchmark runs, the parent has already done BM_AssimpRead and the other reads of the big file, so its peak is large and it ends up in both the baseline and the work run. I suspect posix_spawn does not help, since a vfork-style child also borrows the parent's pages until the exec and may still be charged the same way. So switching how I spawn cannot be the whole fix. The figure has to come from inside the new process after the exec, where VmHWM in /proc/self/status counts only that address space.

So the child reads its own VmHWM line at the end and reports it. I want a small helper, ownPeakKb, that scans /proc/self/status with sscanf for "VmHWM: %ld kB" and returns -1 if the file can't be opened or the line is missing. The child then needs a way to send the number back. Stdout is the obvious channel, but in work mode stdout is already sent to /dev/null to hide preparation's messages. So before that redirect, in both modes, I dup fd 1 into a private FILE via fdopen. Then I freopen stdout to /dev/null, do the work if asked, and print the number to the private stream. The exit status depends on fclose succeeding, so a failed write does not look like success.

On the parent side I make a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child through the exec. A posix_spawn file action dup2s the write end onto fd 1, and that copy survives the exec. I use posix_spawn rather than fork plus exec, since it does less work in the parent. The parent closes its write end at once, or the read would never see EOF. It then reads into a small zeroed buffer, stopping at EOF, on an error, or when the buffer is full with room kept for the terminator. It closes the read end and reaps the child with waitpid, since wait4's rusage is no longer wanted. The include of sys/resource.h goes, and fcntl.h, spawn.h and cstdio come in.

There are a few failure cases. If pipe2 fails I return -1 before spawning. If posix_spawn fails I skip the read, but I still close both ends before returning -1. A child that exits nonzero, or whose output does not parse as a number, also gives -1, and so does -1 printed by the child when VmHWM is missing, which keeps the old "-1 means failed" contract. I rely on environ being declared through unistd.h, which probably holds with the GNU extensions pipe2 already needs. BM_PeakMemoryReadAndPrepare should still get the same kind of kB value, but that needs a look.

To test this, I would check that the baseline figure no longer grows with the parent's earlier allocations. A good way is to allocate and touch a large buffer in the parent first, then confirm the baseline stays about the same. The work figure should stay above the baseline, and a bad path should give -1.